The gateway and session tests are brittle. Some of them pin internal details that do not matter to users, such as the exact numeric ids behind each proxy kind. Others depend on fixed sleeps, or on a thread race that may simply not happen. Helpers such as finding a closed loopback port, and setting a short gateway timeout through the environment, are written out by hand inside individual test files. The suite should test behaviour, wait on real conditions rather than on time, and share these helpers, so that it stays reliable on slow or busy machines.

Today the session tests carry their own ClosedPort helper. It opens a socket, binds it to loopback on port zero, reads the assigned port back with getsockname and closes the socket, so nothing is listening on that port. SandboxSessionTest also calls setenv on QUILLON_GATEWAY_TIMEOUT_MS with "1500" in SetUp and calls unsetenv in TearDown. Both pieces are general test plumbing. Other test files probably need the same things, and the raw socket headers make this file harder to read. I want both pieces in a shared support header, test Waits.h, so that each call site reads as what it means: test::ClosedPort() and a scoped timeout object.

For the timeout I prefer a member, test::GatewayTimeout timeout_, over the paired setenv and unsetenv. The pair depends on TearDown running and on nobody forgetting one half. An object that sets the variable in its constructor and restores it in its destructor ties the variable's lifetime to the fixture. I declare it before sandbox_, so the variable is already in place when SetUp starts the sandbox, just as the setenv did. Because members are destroyed in reverse order, it is also cleared only after the sandbox object goes away. It should probably restore any earlier value rather than blindly unset it, and it must keep the same short timeout the tests relied on. I still need to check that the unreachable-gateway and code-95 proxy tests keep finishing quickly.

ProxyKindTest currently loops over the four kinds and checks that each value is i+1, each nameId is 1376+2i and each descriptionId is 1377+2i. That locks in the layout of the resource table, not anything a user sees. What matters is that there are four kinds and that the name and description lookups return the right text. The existing assertions on ProxyKindName(1), ProxyKindName(4) and ProxyKindDescription(2) already cover that, so the loop can become a single check that ProxyKinds().size() is 4.

The same cleanup applies to the gateway API tests. ResolvesEveryNameOnceInTableOrder pins the count of 21 methods and 13 properties and the names at each end of the tables. The part worth keeping is that calls reuse the numbers resolved at binding. I will fold that into PassesArgumentsLastFirstWithTheirKinds. It records how many lookups binding made, makes its calls, and then expects the lookup count to be unchanged.

Two tests rely on timing. The guard test runs two threads, and without help the threads may not overlap at all, so the test can pass even when the guard is broken. Both threads should wait on a shared counter so they start together, and each should yield between its Call and its Get_smsERROR read. Then the other thread's call falls into that gap on most rounds whenever the guard does not hold. In the sandbox server test, StopsCleanlyOnSigterm sleeps 300 ms and hopes the delayed request has reached the server by then. Instead I will use WaitUntil on a check that reads /proc/net/tcp for an established entry (state 01) on the loopback port. Local addresses there are written in hex, so the port must be formatted as four hex digits.

Taken together, the tests should pin behaviour and drop layout. There should be exactly four proxy kinds with the right strings, and no extra name lookups after binding. A call and its error read must stay paired under the guard, and the server must still stop cleanly with a held request. None of them should depend on a fixed delay.